The dungeon window can only be played with the mouse. Arrow keys do nothing, and once the log box has the focus it takes the keys for itself. There are also no letter keys for Search and Plunder, the potion or the heal/open button. A screen reader gets little from the window: the picture buttons, the map, the turn bar and the sun and skull icons have no names. New log lines are not announced, and nothing says which room the adventurer is in or which ways are open. The game should be fully playable from the keyboard and understandable to a blind player.

Right now frmqlmmain builds its controls in BuildControls. The four move buttons come from MakePictureButton with only an object name and an arrow image. buttsearch, buttpotion and imgrope carry tooltips, and the sun and skull pictures carry nothing. Sync pushes the rules' state into the widgets: the range and value of the progress bar, the RTB text whenever its revision changes, and the map pixmap. There is no key handling at all. Focus sits on whatever control the player last clicked, often the RTB text edit, and that edit takes the arrow keys for its caret.

The accessibility part is mostly labelling. The move buttons get North, East, South and West. Buttons and pictures that already have a tooltip reuse it as their name, so the two never drift apart. Picture1 becomes the map, RTB the log, turns the turns bar, and the sun and skull become Sunrise and Sunset. Some things change as play goes on, so they belong in Sync. The turns bar gets a description of the form "value of max". butthealopen's caption changes, so its trimmed caption is set as its name on every sync. The map gets a description built by a new BoardDescription helper from rules_ state: the kind of the current room (tower, treasure chamber, or an ordinary room), the column and row counted from one, and the open ways, taken from which buttmove entries are Enabled.

New log text has to be announced explicitly. I keep the last shown text in a new member, shownRtbText_. The log has a trailing "_" marker on the newest line that moves down each time, so I strip underscores before comparing. I fire a QAccessibleTextInsertEvent only when the window was already shown and the new text strictly extends the old one. A rewrite or a first fill stays silent, and no garbage gets announced.

For keys I could give each button a QShortcut, or set the focus policy so the log never takes focus. Shortcuts don't fit well with the buttons that hide and disable and with the butthealopen caption that changes. The log box should stay focusable so it can be read. So I install the window as an event filter on every child once they are all built, and override keyPressEvent for the case where the window itself has focus. Both paths go through PressForKey. ButtonForKey maps the arrows to buttmove entries. The keypad 8/6/2/4 count only with KeypadModifier, so the ordinary digits stay free. A plain letter, with no Ctrl, Alt or Meta held, matches the first letter of buttsearch, buttpotion or butthealopen, using the tooltip or else the trimmed caption.

Edge cases matter here. A game key is swallowed even when nothing happens, so the log never moves its caret on an arrow. Auto-repeat is ignored, because holding an arrow must not run the adventurer across the board. The press goes through button->click() and only when the button is visible and enabled and the window isn't closed_. That way it shares the buttons' own Handle path, dice included, and a hidden potion or a disabled search does nothing. The header needs declarations for the new overrides and helpers, plus a forward declaration of QKeyEvent, and the file needs the QAccessible and QKeyEvent headers.

Tests should drive real key clicks at the window handle. They should check that walls stay shut, that arrows still move when the log has focus and consume the same dice as a click, and that the keypad arrow works. Letters should press only shown and enabled buttons, and no key should act after close. Names should also be read back through QAccessible.